Several Windows tests build expected paths from literals with a forward slash inside, such as "new/corvel-launcher.exe". On Windows these come out with mixed separators, so comparisons with paths Windows hands back are fragile and failures are hard to read. Each path should be built one component at a time.

The ALinkIsRemadeInPlaceForAnotherLauncher test writes a shortcut to one launcher and rewrites it in place to point at another. It then checks that readShortcutFileTarget returns the second launcher. Today the two targets and the expected value are built as folder / "old/corvel-launcher.exe" and folder / "new/corvel-launcher.exe". On Windows the native string of such a path keeps the forward slash next to backslashes. The target read back from the link probably comes back in Windows' own backslash form. Whether that still compares equal depends on how path comparison, and possibly the link itself, treat the stray slash. When it fails, the printed paths differ only by separator, which is confusing. I could normalise inside the reader or in the assertion with make_preferred. That would change production code or hide the form the launcher really writes, so I would rather join each component with operator/.

The same pattern shows up in other suites. The install-flow test joins paths the same way. It also checks the desktop and menu shortcuts through shortcutFileName and readShortcutFileTarget instead of reading a .desktop file, so it can hold on Windows too. The Windows process tests join their paths the same way. The link test should still pin down that a rewritten link names the new launcher exactly.